Each machine's facts — its list name, file extensions, open-dialog title, default extension, filter and RAM choices — are written out in more than one place. The UI's machine table has its own copies, and the file-name inspection code hard-codes the extensions. Keep these facts in a single place per machine, so the dialog, the machine list and extension detection always agree.

Right now the form reads loose fields straight off each MachineSettings row: entry, ram_count, ram_entries, selected_ram, dialog_title, default_extension and filter. It wraps each text field in QString::fromLatin1. Meanwhile MachineForFileName tests extensions by literal comparison. So a new Spectrum extension, or a wording fix, has to be made twice. I'm moving the text into one constexpr facts object per machine, and MachineSettings will reach it through Facts(). I'm not just adding fields to the UI table, because the inspection code has no business depending on the UI.

The facts hold std::string_view, which need not be null-terminated. So I'll add a Latin1 helper next to the dialog code that passes the explicit size to fromLatin1. Bare char pointers won't do any more. The RAM list is a fixed array padded with empty strings, so the old ram_count becomes RamEntryCount(). The count has to stop at the first empty entry, or the combo box will list blanks. The desktop-entry test and the filter-translation test need to read dialog_filter through Latin1. The ZX81 filter entries that test expects must come out exactly as before.